The main window is still missing pieces of the classic layout. There is no main toolbar and no View item to show or hide one. Help has no entry for the program's features, only About. The Window menu offers only its arrangement commands and does not list the open documents.

Wanted: a View "Toolbar" item and a Help "Tessarine Features" item. The Window menu should list each open document as "&1 name", "&2 name" and so on, check the active one, and switch to a document when it is chosen. Cascade should stagger the windows while each one keeps most of the workspace.

This matters because a user with several decks open should be able to find and switch between them from the menu, as in the application this one follows.

The road test walks one deck from opening to closing and checks the exact menu texts. Today View goes straight to "W&ML Controls Bar" and Help holds only "&About Tessarine". The main window declares no toolbar, features or print actions. Its Window menu has only the arrangement commands.

In the header I am adding `toolbar` and `features` actions and a `mainToolbar()` accessor. Its buttons follow the menu commands and stay disabled where the program cannot act yet. I also add `OnWindowCascade` and a `rebuildWindowList` that fills `m_windowActions`, separator first. I am keeping a pointer to the New File submenu, probably so the toolbar's New button can reuse it.

I rebuild the window list on the menu's `aboutToShow` rather than tracking every open and close. It then always matches the MDI area's current subwindows and their order, and needs no bookkeeping when a document is renamed or closed. The entries use numbered mnemonics, and only the active window is checked.

I write my own cascade slot instead of leaning on the MDI area's stock cascade, because I want each window to keep most of the viewport while still being offset. The edge cases are a single window, where the list is just that one checked entry, and no windows at all. With no windows, the separator should probably not show, and that needs a look.

The one-deck test now expects "&Toolbar" under View and "&Tessarine Features" under Help. Its count of shown menus rises from 11 to 13.

The two-document test should pin the new behaviour down. It fires `aboutToShow` and reads the actions after the first five, which should probably be the four arrangement commands plus the separator. It then expects "&1 deck.wml", then "&2 broken.wml" checked. Triggering the first entry must make the earlier window active and move the check mark. After Cascade, both windows must be at least two-thirds of the viewport in width and height, and their positions must differ.

Finally the test reactivates the broken document, so the compile checks that follow still run against it.